Today the open notebook locks only after the idle time runs out. There is no way to lock it at once, from the header, from the drawer or with Ctrl+L. Also, when another program such as kivero-cli or a second window changes the open notebook, the list here goes stale until the notebook is reopened. Users need an immediate lock, and a list that follows outside edits when the window becomes active and periodically while it is open.

Right now the window's only lock path is the idle check. CheckIdleLock runs on _lockTimer every kLockCheckMs and calls DoLock when the idle time is up. I want LockNow, which runs the idle lock's steps at once. It will be wired to the header's button and the drawer's button through LockRequested and LockClicked, and to Ctrl+L in eventFilter. It has to be a no-op unless a notebook is open and not already behind the lock page, so I am adding CanLock rather than reusing IsNotebookOpen alone. Locking means anything shown over the window now belongs to a closed notebook. Questions get answered No, file dialogs get cancelled, and multi-select ends and clears its checks. CloseDialogs gathers that work, and TPageHome::EndMultiSelect handles the list. If the lock is put off because the open record cannot be saved, all of these stay as they are.

For outside changes I am keeping the notebook's data version in _dataVersion, with -1 meaning unknown. CheckOutsideChange compares the stored value with the current one and reloads the list when they differ. It runs on ApplicationActive and on _outsideChangeTimer every kOutsideChangeCheckMs, because a change made while the window is already active would otherwise be missed. Tests should check these cases:
- LockNow does nothing with no notebook open or when already locked.
- Dialogs close when it locks.
- An outside write triggers exactly one reload, and an unchanged version triggers none.